The service can only keep its catalogue, clients and ratings in a single local SQLite file, so just one instance can run against it. I want to run several instances behind a balancer on one shared database: a PostgreSQL server given as a `postgresql://` or `postgres://` connection string, with a plain path still meaning SQLite. Each instance must notice what the others change: new ratings, a rescanned library and newly issued client IDs. Otherwise one instance serves stale data or hands out a client ID another instance already issued.

Today `TrackStore` is one concrete SQLite class. It opens the file in WAL mode with foreign keys on and creates the tracks, clients, ratings and settings tables. It owns a small RAII `Statement` wrapper and serialises every call on its own `mutex_`. `saveTrack` and `removeTrack` each take the lock and call a `...Locked` helper. `applyChanges` wraps the same helpers in `BEGIN IMMEDIATE`/`COMMIT` and rolls back on any exception. Everything assumes one process owns the file and that `Library`'s in-memory copy is the only other view of it.

To add PostgreSQL I turn `TrackStore` into the shared interface. The SQLite code, including `Statement`, the schema setup and the locking, moves into `SqliteTrackStore`, and a `PostgresTrackStore` sits beside it. A static `TrackStore::open` chooses the backend. If the string starts with `postgresql://` or `postgres://` (checked with `rfind(prefix, 0) == 0`), it returns a Postgres store. Anything else is treated as a SQLite path, so existing configurations keep working unchanged. A bare word like "postgres" with no scheme stays a file path, which is what I want. Callers that construct `TrackStore` directly from a path need to switch to `open` and hold the `unique_ptr`; the startup code still needs a look for that.

I could duplicate the per-track save and remove in each backend. Instead I make `saveTrack` and `removeTrack` non-virtual wrappers in the base class over `applyChanges`. `saveTrack` copies the track into a one-element vector, applies it with no removals, and copies the assigned id back into the caller's `TrackInfo`. `removeTrack` applies an empty save list with a single id. Each backend then implements only the batched, transactional path, so single writes get the same atomicity as a scan's batch. This costs two copies of one `TrackInfo` per single save, which is negligible next to a database round trip.

The harder part is keeping instances coherent, and it drives the rest of the interface. `Library` can no longer load ratings and clients once and then trust its memory. The store has to report a generation for the library and a sequence for ratings, and return ratings newer than a given sequence, with `-1` for all. `Library::sync` then reloads when the library generation moves and only folds in new ratings otherwise, skipping a rating it already counted. The store also reports whether reading the generation is cheap. When it is not, as with a remote server, concurrent requests share one check. Listing every client no longer scales and cannot prevent collisions between instances. So client IDs come from a counter in the store, reserved in blocks of a thousand. An ID is known once the counter has passed it, with a throttled recheck for IDs above the highest one seen. Meanwhile the HTTP server moves to a gated wrapper with per-address and total connection limits, which matters more once instances sit behind a balancer.

Edge cases to watch are as follows. `saveTrack` on an existing path must return the same id, not a fresh one. A removal must still cascade to that track's ratings in both backends. A rollback inside `applyChanges` must leave the caller's vector ids unusable rather than half-assigned. A generation read before `reload` must not hide a change made during it; reading it first means `sync` catches that change next time.

Tests should pin down the following. `open` picks Postgres for both URL schemes and SQLite for a path. `saveTrack` assigns an id on insert and keeps it on update. `removeTrack` drops the track and its ratings. A failing batch leaves the store untouched. Two stores or libraries on one database see each other's ratings and library changes after `sync`. Client IDs issued by two instances never collide.